When a user aborts the "send all data" run, the final step that sets the exchange mode back to normal fails, and a critical "Set Mode Failed (RE)" dialog pops up anyway. That error is misleading after a deliberate abort. The dialog should appear only when the failure was not caused by the user stopping the run.

At the end of SendData_All, once everything has been sent, the code calls SendSetMode with pbxlink::ModeNormal. If that call fails, it logs "Set Mode to normal ... Failed", shows a critical MsgBox, stops the elapsed clock and returns. If the user has requested an abort, the link layer probably gives up and reports failure, so the user gets a modal error for something they chose to do. The log line is still useful as a record, so I leave it alone and only gate the dialog.

I'm checking platform::clock::abortRequested() just before MsgBox so that a real failure still raises the dialog, and an aborted run just logs, stops the clock and returns as it does now. Other MsgBox calls in this function and in the other send routines probably have the same problem and need a look. A test should check both paths: with an abort requested and SendSetMode failing, no dialog appears; with no abort and SendSetMode failing, the critical dialog still appears. In both cases the log line is written and the clock stops.